The engine's startup code calls POSIX functions directly. It uses realpath, stat, getcwd, chdir, mkstemp/unlink and getpid, and it pulls in sys/stat.h and unistd.h. That ties startup to Unix and blocks a build on other systems. It also repeats cp932 separator handling that the platform layer should own. Startup should rely only on the platform layer for these jobs: resolving paths, probing files and folders, the working folder, the writability check, file size and process id. Its observable behaviour should stay the same.

Startup does several system jobs by hand. `absolute` calls `realpath` into a 4096-byte buffer and returns the input when that fails. `holds_game` calls `stat` on `zvcfg.dat` and on `zvbin` and accepts either name whatever its type. `check_self_contained` stats the executable to compare its size with the recorded `built` length. `check_writable` creates and removes an `iniXXXXXX` probe with `mkstemp`, `close` and `unlink`. `compile_script_sources` passes `getpid()` to the compiler link. `engine_main` reads `getcwd` with a "." fallback and later calls `chdir` into the game folder. `script_folder` walks the cp932 bytes itself, skipping the byte after a lead byte, to turn slashes into backslashes.

All of this is POSIX, and it is only one instance of a wider pattern. The system-call code and the file commands do the same things: `statvfs`, `geteuid`, an `access` check for executables, and their own copies of the slash-swapping loop and of `ends_with_separator`. The path walker also keeps its own `split_components` and `current_folder`. I want one set of platform helpers for real paths, file and folder tests, file size, free space, the working folder, folder writability, process id, administrator status, separator conversion and component splitting. Startup should call those and drop its system includes. I could wrap each call in `#ifdef` inside startup, but that spreads porting work across every caller. The shared helpers are also what the other callers need.

Some details need care, because each helper must keep its caller's contract. `real_path` signals failure with an empty string, so `absolute` falls back to the given path exactly as before. `disk_file_size` returns a negative value on failure. `check_self_contained` must treat that the way it treated a failed `stat`, by returning 0 before opening the file. `folder_writable` has to keep the probe's meaning: the test is whether a new file can be created there, not a permission-bit check. When it says no, `read_only_folder` is set to 1 as before.

`holds_game` gets slightly stricter. `zvcfg.dat` must now be a file and `zvbin` a folder, where any entry of that name used to count. I think that is the intended reading of "compiled tables or settings", but it is a change. The old working-folder fallback was ".". The moved `current_folder` helper had the same fallback where it lived before, so `with_slash` should still see the same input. I still need to confirm that the new version keeps that fallback.

`script_folder` fixes a small bug. The old trailing check looked only at `s.back() != '\\'`. A folder whose last character is a two-byte cp932 character with trail byte 0x5C counted as already ending in a backslash, so none was added. `ends_with_separator` knows about lead bytes, so that case now gets its separator. The slash-to-backslash loops in the system-call code and the file commands used plain byte loops and relied on 0x2F never appearing as a trail byte. Routing them through `with_separators` makes all of them share one rule. In the path walker, `path_components` returns `string_view`s, so `is_dot` takes a view and the callers build strings where `lookup` needs one.

Tests should pin down the following. `absolute` of a nonexistent path returns it unchanged. `holds_game` accepts a folder with a `zvcfg.dat` file or a `zvbin` folder, and rejects a folder named `zvcfg.dat`. `script_folder` appends a backslash after a trailing two-byte character whose trail byte is 0x5C, and does not double a real trailing backslash. `check_writable` flags a read-only game folder and leaves no probe file behind in a writable one. Starting with an unenterable game folder still fails with the same message.